The access specifiers in the TForm1 class declaration (public, protected, private) sit flush with the class body instead of following the project's indentation style for access labels. That makes this header inconsistent with the expected formatting and causes churn when the formatter is run. The declaration should match the house style, with no change in behaviour.

Right now TForm1, a QMainWindow subclass with Q_OBJECT, writes its public, protected and private labels at column zero of the class body, while the member declarations are indented by four spaces. The project's formatting convention probably puts access labels at a two-space indent, halfway between the class line and its members. A formatter run would rewrite these lines anyway, so the header should simply be brought into line with it.

I only move the three labels to the two-space indent and leave every declaration untouched: the constructor taking UserInterface*, setInfo, setOptionen, closeEvent, aufbauen, menuesAufbauen and taste stay exactly as they are. This is whitespace only, so the generated code and moc output stay the same, and no test is needed beyond the build still passing. Other headers with the same pattern are probably being adjusted alongside, but that still needs a look.